The session benchmark empties each recording file right after checking it, so a long full-rate run never builds up the written data an operator's session does. Its numbers therefore say nothing about how the page cache and the disk behave in real use. I want the recordings to stay on disk for the whole run, as an operator's would. The report should also show how far the machine's unwritten (dirty) cache data peaks and how much the cache grows. The files should be cleaned up at the end unless --keep is given, and the benchmark's own sampling must not be charged to the program's CPU figure.

Today `CRecordingFollower` takes a keep flag. After it checks each complete file, it truncates the file to zero with `resize_file` unless that flag is set. The comment explains why the names stay: the recorder must not reuse a name, and the first `m_nChecked` entries count as done. At exit, `main` calls `remove_all` on the folder only when it created the folder itself and `--keep` was not given. The effect is that a run needs little disk, but it also hides the real pressure: dirty pages never pile up the way they do when an operator records for an hour and keeps the files. The benchmark measures CPU, lateness and dropped lines while skipping the condition most likely to hurt them.

So the follower stops truncating and loses its keep parameter. The files stay where the program wrote them. That raises a new problem. The check reads every file back, and those reads fill the page cache too, so any cache growth I report would mix the program's writing with the checker's reading. After feeding a file to the pattern check, I'll open it read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED`, which asks the kernel to drop its pages. Clean pages can be dropped. Any that are still dirty probably stay until writeback. That is fine, since dirty data is exactly what I want to observe. If the open fails, I simply skip the drop; the check itself has already run.

For the measurement I'll add a page cache sampler that presumably reads the system-wide Dirty and Cached figures. It reports the peak Dirty and the growth in Cached over the run, and the printed line says plainly that these are the whole machine's numbers, not this process's. The sampler is started when the follower is made, around the time recording is switched on, and stopped after `Finish`. Like the follower, it spends CPU inside the process. Its time must be subtracted the same way the follower's already is, so I'll wrap both in one lambda used at the start and the end of the timed window. That way the CPU-per-second figure still covers only the program.

Cleanup needs more care now that files survive. If the user passes their own folder, `remove_all` would wipe whatever was already there, so it can't be the answer. Before the run I'll record the set of paths already in the folder. Afterwards, unless `--keep` is given, I'll delete only `.dat` files that were not in that set. Then I'll still call `remove_all` if the folder is the benchmark's own. The error_code overloads keep a vanished or unreadable entry from throwing during cleanup. The snapshot is taken after `create_directories`, so the directory is guaranteed to exist. I still need to confirm that `.dat` really is the recorder's extension.

The header comments change to match. The follower's comment now says the files stay so that the cache and the disk see real use. The benchmark's comment lists the cache figures and the end-of-run deletion. The `--keep` option keeps its meaning, now applied to the whole run rather than per file.

A test should pin down several things. First, checked files keep their full length during a run. Second, a pre-existing `.dat` file in a user-given folder survives a run without `--keep`, while the new ones are gone. Third, with `--keep` every recording remains. Fourth, the pattern check still passes over the same number of files. Finally, the reported CPU should not rise just because the sampler is running.